Repairing a batch of many small presentation files is slower than it needs to be. Each file's copy takes fresh pages from the system, and the system clears them, for its pieces and for the held bytes of a small copy. A batch should instead reuse that memory from one file to the next on each repairing thread.

Today RepairOneItem builds a PassWatcher per item. The watcher reserves a vector sized to the copy when the length is at most kHeldCopyLimit. The copy itself probably allocates its own piece buffer every time. So every small file pays for new, zeroed pages twice. I want a per-thread holder, ItemRooms, with a PageBuffer for the pieces and a vector for held bytes. It gets passed to RepairOneItem by reference, and both callers (the threaded loop and the sequential loop) own one for their whole run. I prefer this over a global pool because it needs no locking. The watcher borrows the vector in Begin and returns it in its destructor unless TakeHeld moved it out. It reserves the full limit once, so capacity stops growing file by file. Since `holding_` now replaces the capacity check, an empty copy now counts as held too.

CopyWatcher gains a Room hook. The copy should use the lent room only when it is exactly the size it asks for and 4096-aligned. Otherwise it must fall back, to avoid overrunning the room or slow unaligned copies. The test should pin this down over a big and a small source. A fitting room holds every piece across copies. A room that is too short or misaligned is never used, and the copied bytes still match.